The test host's Image always keeps its pixels in ordinary host memory. Because of that, a test cannot play the part of a GPU host that hands the plug-in device memory. The render tests now need to run the real multi-pass pipeline against images that live in GPU-style memory, and possibly wrap them directly in textures. For that, an image should be able to take its pixel storage from memory the host supplies, such as a CPU emulation of device memory. The first row must also start with GPU-level alignment. Stray-write detection through the guard bytes has to keep working in both cases.

Right now Image sizes a std::vector<unsigned char> to two guard areas of kGuardBytes (64) plus rowSize times height. It fills the vector with kGuardValue and then zeroes each pixel row, so the padding keeps the guard pattern. pixelAddress and guardsIntact index into that vector. With only 64 bytes in front, the first row sits 64 bytes into the block. That is less aligned than GPU memory usually needs for wrapping a buffer as a texture. And a vector can only ever hold host memory, so the layout has no way to name another allocator.

I am adding a PixelMemory pointer to ImageLayout and changing storage_ to a unique_ptr<unsigned char[]> with a std::function deleter. When layout.memory is set, the block comes from memory->allocate(storageSize_), and the deleter hands it back through memory->release. A null block throws a runtime_error instead of leaving the image half-built. Without a memory, I allocate with new[] and free with delete[]. I keep the size in a separate storageSize_, since a raw array knows nothing of its own length. The memset to kGuardValue covers the whole block, because allocator memory starts in an unknown state. The per-row zeroing then works as before. I am raising kGuardBytes to 512 so that, for an allocator whose blocks are at least that aligned, the first row lands on a 512-byte boundary. I could pad only when a memory is given, but one constant keeps the offsets the same for both storage kinds. The deleter captures the memory pointer, so the PixelMemory must outlive the image. I note that in the header. Copying is deleted, since the unique_ptr with its custom deleter should not be duplicated by accident.

pixelAddress switches from data() to get(), and guardsIntact reads the tail guard through storageSize_. Tests should check that the guards start intact and that the pixels start zeroed with a custom PixelMemory. They should also check that release is called exactly once with the allocated block, and that a null return from allocate makes the constructor throw.